Today a backup left "at risk" can be put back onto the wrong card. When the next job runs, any at-risk backup of this product whose recorded card is not in a drive is restored onto whatever card is at hand. That includes a card that was formatted, had its new identity read, and was then pulled out. Owner data must go back only onto its own card.

The one exception is a backup whose card's identity after a format was never read, or a backup from an earlier version. Such a backup may go onto another card of its product, but only after the owner says yes. Otherwise it stays at risk, and the job on the current card goes on.

Right now RestorePendingBackups builds its own list of pending backups. It takes the set of identities of every present volume, then walks every product folder under m_strDataPath and reads each BackupSet entry. It keeps a backup that is kAtRisk if one of two things holds. Either its manifest's cardIdentity equals m_strCardIdentity, or it is in this product's folder and its cardIdentity is not present on any drive. It sorts the list oldest first and restores each one. The second test is the problem. "Not present" lumps together three cases: a card whose new identity we never learned, a card we know perfectly well that is simply unplugged, and a backup written by an earlier version. Only the first and last can honestly be "maybe this card", and even then it is a guess the owner should confirm.

The fix starts in the manifest, which needs to say whether the card's identity after a format is known, unknown, or not recorded because an earlier version wrote it. With that flag, a backup of a known but absent card is never a candidate for the card at hand. An unknown or legacy one becomes a stray: eligible, but only with consent. Comparing identities also has to use the manifest's own match rather than plain string equality. Earlier versions wrote a folder card's identity without its file-system part, so a legacy backup of this very folder card should still count as its own and restore without asking.

I will move the gathering into a const PendingBackups(cardIdentity, productFolder) that returns entries marked stray or not, already sorted oldest first. That keeps the sort out of RestorePendingBackups. The user-interface side needs the same list, limited to strays, to ask the owner before Start. One shared routine keeps the two views from drifting apart. The unreadable-manifest warning has to carry over into it, since such backups are still never pruned or guessed at. For the same reason, the drive-identity lookup now done inline in SetBRConfig becomes DriveIdentity(), so that it can be reused rather than copied. RestorePendingBackups then only drops strays whose stamp the owner has not allowed, logs that each one stays for its own card, and restores the rest.

Some edge cases need care. A backup whose unknown-identity card sits in another drive is present, so it is not a stray. A backup in another product's folder is never a stray. The owner's answers must not outlive the run they were given for; Init should probably clear them, and the put-back within the same run should still honour them. SetState with a real identity should mark the identity as known. A legacy manifest should stay legacy when only its state changes.

The test should run a table of cases. A card formatted, its identity read, then pulled: not asked, not restored. An unknown or legacy card on no drive: asked, and restored only on yes. An unknown card still in drive F: not asked, not restored. A legacy folder-card identity without its file-system part: restored without asking. The existing check that another product's backup is never taken should stay.